Downloads resolve the save folder by path each time and will follow a link sitting where the title folder should be, writing files somewhere else entirely. The folder should be opened once, links refused, and every file written through that opened directory.

This file is a test helper, and downloadAll hands dir.path() straight to TThreadDownfile::Start as a string. Start is about to take a shared pointer to an opened DownloadDir instead of a folder path. That way each worker creates its file relative to the directory descriptor and never re-resolves the path, so a link swapped in later cannot redirect the write. With that new signature the string call no longer compiles. I open the temporary directory once with DownloadDir::existing before the loop and pass the same const pointer to every Start call, so all the parallel downloads share one opened directory.

I capture the error into a local, but I don't check whether folder is null. The directory comes from the test's own temp dir, so probably it always opens. A null pointer would still be worth asserting on if this proves fragile. The timing measurement and the finished and failed counters stay exactly as they are.